When two PCs share the note file through a sync service, both programs can change it between sync passes. The sync client then keeps one version and leaves the other beside it as a conflict copy, so notes written on one PC quietly disappear from the main file. The program needs to be able to write a set of notes into a note file of its own, with exactly the same ten keys and formatting as a normal save. That way notes from both sides can be carried over and merged rather than lost, and the output stays in step with how notes are saved today.

Today `saveNote` spells out a note's section key by key: ID, Priority, PosX, PosY, Width, Type, FontName, FontSize, Text with its line breaks escaped, and TextRed as "1" or "0". Each key goes through `submit` inside a `Batch`. That list is tied to the settings file the object was built on. The reconciling work around conflict copies needs to write notes somewhere else, a separate file at an arbitrary path, and I don't want a second copy of those ten keys that could drift from the first, say if a key is added or the Text escaping changes.

So I'm pulling the key list into one template in the anonymous namespace. It takes a note and a callback and calls the callback with each key name and its formatted value, in the order they are written now. `saveNote` passes a lambda that submits `{section, key, value}`, moving the string in, and the behaviour is otherwise unchanged. The new free function takes a `FileSystem`, a path, a vector of `NoteSlot` and a `TextEncoding`. It goes through `updateProfile` and sets each key on the `ProfileDocument`. Note i goes to `noteSection(i)`, so the vector's index plays the role of the slot, giving Husen1, Husen2 and so on. I'm keeping it a free function and not a `SettingsFile` member so that writing some other file never touches this object's save health, retry queue or listener. For that reason it returns a plain bool when the file cannot be written.

The encoding only matters when the file is new; an existing file should keep its own. Callers will want the settings file's encoding, so the header needs an `encoding()` accessor beside `path()`. Every note passed in gets all ten keys, including an empty FontName, since the writer doesn't judge which slots are in use. That's the caller's job.

A test should pin down that a note written this way reads back with the same values as one saved through `saveNote`. It should cover a multi-line Text and TextRed in both states, check the section numbering for several notes, and check that a new file comes out in the requested encoding. It should also confirm the function returns false when the path cannot be written.